Saving a GIF first assembles the entire file in memory, so a large or many-frame picture briefly needs a second full copy of its coded data. Saving over an existing file also empties it before writing. If the write then fails, the old picture is lost as well as the new one. Saving should stream the file out and replace the old file only once the new one is complete.

Today BuildFile does several jobs at once. It refuses empty or oversized pictures, codes the frames and picks gv87a or gv89a. It then estimates the file size, using CommentSize and the colour-table sizes, to reserve a vector that TGifFileWriter appends to. SaveFile creates or truncates the target, writes the bytes in one go and removes the file when the write fails. That is why the source pulls in sys/stat.h and unistd.h. The truncation means a failure late in the write costs the user their old file, and the vector doubles peak memory.

I split BuildFile into two steps. CompressFrames does every refusal before any coding and sets version_. A const WriteFile then emits the signature, screen, colour table, comment, images and trailer in order to a TStream. TGifFileWriter holds a TStream&, and its Byte, comment text and raster data go out through WriteBuffer and WriteTo. The size estimate and reserve become unnecessary. Emitting byte by byte is acceptable only because TFileStream in write mode now gathers small writes into a buffer. Its write mode also goes through the file-replacement helper instead of truncating, so SaveFile can rely on the stream for "all or old". I keep the GIF code free of file handling.

Because every refusal comes before the file is opened, the promise that nothing is created when the picture cannot be saved still holds. WriteStream now writes at the stream's current position in several writes rather than one, and its comment should say so. Tests should check three things. The bytes are identical to what the old path produced, for 87a and 89a, with comments and with local tables. A refused or failed save leaves an existing file untouched. WriteStream works at a non-zero position.